The battle screen's demo files keep the salvage pop-up's elements and the screen bank's button frames private. Other demo writers, such as a new victory-screen demo, cannot reuse them. They should be reachable from the battle demo's header so the same layouts and frames can be shared instead of copied.

Today the salvage pop-up's element list is built by SalvageElements() in an anonymous namespace of the layout writer. AddDialogs uses it for both "PostSeaBattle1" pop-ups. The button frames entry is built by ButtonFrames(), also file-local, and only DemoBattle_ScreenBank uses it. The victory demo being added to the game file writers probably needs the same salvage pop-up and the same button sprites. Copying them would let the two demos drift apart. So I am moving both functions out of their anonymous namespaces under DemoBattle_ names and declaring them in the header. That header then needs the sprite bank file and UI element headers for SpriteEntryImage and ElementTemplate.

The bodies stay exactly as they are, and every caller switches to the new names. In the bank file I close the anonymous namespace around the function and reopen it afterwards, so kButtonFrames and the other helpers stay local. A test should check that the battle layout and screen bank come out byte-identical to before.